When a run has more than one problem, only one is reported. A failed validation hides any output that could not be written. A results file that was not written hides a report that was not written. A problem recorded on a validated, cancelled or limit-stopped run is never shown. Every problem should be reported, one line each, so nothing is silently lost.

Today `RunProblem` returns a single string. For TooSmall, Unreadable, Refused and TooLarge it returns the status message joined to `outcome.problem`, and it never looks at the output statuses. For Validated, Cancelled and StoppedByLimit it ignores `outcome.problem`. It then returns only the first of the results or report failures. So the cause is the early returns and the switch that reads `outcome.problem` only for some statuses. I don't want to build one longer joined string, because callers print one line per problem. Instead I'll return a `std::vector<std::string>`. It holds the load problem whenever `outcome.problem` is non-empty, whatever the status, then the results failure, then the report failure, in that order.

One edge case: the old code produced a non-empty line for a failure status even when `problem` was empty. The new code gives nothing in that case, so I need to confirm the run always fills in `problem` for those statuses. `ExitStatusOf` switches to checking that the list is empty. Any other caller that prints the problem needs a look and should print each line. The header comment and the `<vector>` include change with it. Tests should cover three things: both output failures giving two lines in order, a load problem together with an output failure, and an empty list for a clean run.